Today a second HTTP server can start on a port that another server is already listening on. It binds without any error, and the two quietly share incoming connections. Starting on a port that is already taken should fail. Restarting a server on the port it just released must still work.

Right now HttpServerThread::start just calls server_.bind_to_port or bind_to_any_port, so httplib uses its default socket options. Those default options set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second listener on the same host and port binds without error and the kernel spreads connections across both. So a caller never sees the conflict, and start returns true when it should return false. I want to keep SO_REUSEADDR so a quick restart is not blocked by sockets left in TIME_WAIT. The fix is to pass a custom set_socket_options callback before binding that sets only SO_REUSEADDR. That needs sys/socket.h.

The other way would be to bind by hand or probe the port first. A probe is racy and duplicates what the library already does, so overriding the options callback is the smaller change. Port 0 still goes through bind_to_any_port and gets the same socket options. A test should start one server on a fixed port and check that a second start on the same port returns false. It should also stop the first server and check that starting again on that port succeeds. Behaviour on platforms with different REUSEADDR semantics probably still needs a look.